When stimulation runs in demo mode with no board and the sequence asks to wait for a trigger, the demo does not treat anything as that trigger. The run should deliver nothing while it waits. It should start once the "Resume" item in the control window is set, just as real hardware would start on an external trigger. When it starts, the timing should look like a real triggered sweep: the demo start time, the sweep's time stamp and the expected sweep end all follow the moment of release.

In demo mode there is no hardware trigger line, so a sequence with a trigger wait (TriggerMode 2 in the record) has nothing to release it. The demo probably either ignores the wait or never leaves it. I want StillAcquiring_StimRun to poll the control dialog's Resume state while AqDescr_StimRun.WaitTrigger is set. I reach that state through Hook_Resume_ControlDialog so a test can drive it. Until Resume is set, the sweep's Time must not advance past zero, and StillAcquiring must keep returning true.

Once Resume is seen, the demo should act as if the trigger fired just before this poll. I plan to set DemoStartTime to 1.5 sample intervals before now. That puts the first sample one interval in the past and stamps the sweep at about now minus one interval, instead of leaving it at some value tied to the loop's poll rate. WaitTrigger has to clear. SweepEndTime has to move to now plus SweepDuration, because the end set at StartSweep time is stale after an open-ended wait. The clock value handed back should be at least that new end, so the caller does not cut the sweep short.

The test opens the NoBoard_Brio demo and builds a one-step sequence with a 1e-4 interval. It advances the system clock by a full second with Resume off and checks that nothing starts. It then sets Resume and advances a millisecond, and checks each of the timing relations above. It must save and restore the hook and end the series, so later tests are not affected by a lingering wait.